The benchmark output is hard to trust and hard to read. When a simulator is started partway through a run, lines the tool has already printed sometimes show up twice. The write-wait summary does not say which device kind (KX or QM) it measured, so results from the two kinds cannot be told apart. The pass-time line reports only the median against the model, not how the fastest pass compares. Each printed line should appear once, every summary should name its device kind, and the pass line should also report the fastest pass relative to the model.

The duplicated lines come from start_sim. It calls fork() while stdout still holds unflushed output. When stdout goes to a pipe or file it is fully buffered, so the child inherits a copy of that buffer, and the copy gets written out again when the child flushes or exits. I will call std::fflush(stdout) right before the fork so the buffer is empty when the child is created. I'll leave a short comment, since the call looks pointless without one. Flushing is simpler than changing the buffering mode for the whole program. The child already keeps its own device listing off our output, but that happens after the fork and cannot help with bytes that were already buffered in the parent. A test should send the tool's output to a pipe, start a simulator after something has been printed, and check that no line appears twice.

For the reports, bench_write_wait already takes kind. I will prefix its summary with the same "KX"/"QM" choice that bench_pass_time uses, keyed on kind == 1. In bench_pass_time, times is sorted before printing, so times.front() is the fastest pass, and times.front() / model gives the best-pass ratio. I'll print it next to the median ratio. Anything that parses these lines will probably need its pattern updated.